The reversal of a journal line works, but its inner calls are fragile. A transfer reversal takes each silo's locked row and its database id as separate arguments, and both ids are plain integers, so the source and target ids could be swapped without any complaint from the compiler. The caller also reads the locked rows by indexing the hash in a way that can quietly insert empty entries. Each side of a reversal should carry its row and its id together, and the lookup should not change the hash. What the reversal writes must stay exactly the same.

Right now `executeReversal` locks the line and its silo rows into a `QHash<qint64, LockedSilo>`, checks that none is missing, and then calls either `ReversalTry::reverseTransfer` or `reverseRemoval`. The transfer variant takes `source, sourceId, target, targetId`: two `LockedSilo` references, each followed by a `qint64`. Inside, the target's stock and lot are checked, `refusedInto` is asked about the source, and a `TransferOrder` is built with `targetId, sourceId` in that order, because the seed goes back from target to source. Nothing in the types ties an id to its row. If the two ids were swapped at either end, the code would still compile and would move seed between the wrong silos.

The caller reads the rows with `rows[ids.source]` and `rows[ids.target]`. On a non-const `QHash` that operator inserts a default entry when the key is missing and may detach the hash. The earlier missing-row check means the keys should be there, so today this is more about hygiene than about a live fault. Still, it is the wrong tool for a read.

I want a small `SiloSide` aggregate that holds the id and a const reference to the locked row. Both reversal methods then take sides, not loose pairs. `reverseTransfer` becomes `(lock, line, silos, source, target)` and reads `target.row.stav`, `target.row.lot`, `target.id` and `source.id`. `reverseRemoval` takes one side and uses `source.id` for the journal order, `fillDateIfEmpty` and `addToSilo`. I keep a reference and not a copy inside the struct, because `LockedSilo` carries lot strings and the methods only read it. I also considered passing only ids and letting `ReversalTry` look the rows up. That would mean handing it the whole hash and repeating the missing-row logic, so pairing them at the call site is simpler.

Because the struct holds a reference, the caller reads the rows with `rows.value(...)` into named locals `sourceRow` and `targetRow`, and builds the sides from those. Then the lifetime is plain, with no reliance on temporary-extension rules. `value` returns a copy and never inserts. For a removal there is no target, so `rows.value(ids.target)` just yields a default `LockedSilo` that goes unused. That is harmless, and it no longer risks adding a key to the hash. The outcome mapping stays as it is: `Done` turns into the prepared `done` result, and any refusal is returned unchanged.

Nothing else about the statements changes. The journal, fill-date and add-to-silo steps, the fit checks and the commit stay in the same order with the same values. In the console, the refusal path can simply call `notice(refusalText(result, line) + NotWritten)` inline, so the one-line `reversalRefused` helper can go.

For tests, the point to pin down is direction. A transfer reversal must take the received quantity out of the silo the transfer went into and put it back into the silo it left, with the target's lot data. A removal reversal must refill the source, and set the date if that silo was empty. An X11 test that reverses the history's newest transfer through the menu and checks that the seed is back covers the transfer path end to end. A bench that reverses the newest and the oldest transfer once each should confirm that the newest one returns `Done`, and it also times the check for an earlier reversal over a long journal.